The acquisition state is one flat struct that mixes everything. The link, the per-channel record history, the main channel and its alarm and power switches, the display limits and the reset bookkeeping all sit side by side, held apart only by comments. Names have to carry their group as a prefix: mainChannel, mainFunction, keptMainUntilMs, channelPresent and so on. Nothing shows which rule writes which part. I want the state split into named groups that each say who writes them, with shorter member names. Behaviour must not change.

AcquisitionState today holds everything as flat members. It has linkUp, selectedPort and timeoutTicks for the link. It has seven per-channel arrays (channelPresent, channelUnit, currentPrefix, previousPrefix, prefixChanged, rangeMixed, skipStats). The main channel's fields carry a main prefix, beside alarmEnabled, alarmActive, powerRunning and the kept-main pair. The display limits are two doubles, upperLimit and lowerLimit. resetPending and selectorRebuild sit in the middle of the link fields. Only section comments like "// link" and "// per channel" mark the groups, and the prefixes in the names do the rest of that work.

I'll break it into three plain structs, each with a comment naming its writers. LinkState takes up, selectedPort and timeoutTicks. ChannelHistory takes the per-channel arrays, indexed 0..5. MainChannelState takes channel, function, prefix, rangeChanged, rowCount, the alarm and power switches, and keptChannel/keptUntilMs. AcquisitionState then holds link, channels and main as members. resetPending, selectorRebuild and reading stay directly in it, under comments naming RecordingControl, OpenRecord and start-up, and the frame being processed. clearChannels() and applyDisplayLimits() remain members of AcquisitionState.

I could move the limit doubles into MainChannelState. Instead I'll keep a Measurement::DisplayLimits directly in AcquisitionState. applyDisplayLimits() currently builds a local DisplayLimits, calls Measurement::displayLimits(mainFunction, mainPrefix, &limits) and copies upper and lower out only when the call returns true. Storing the struct itself removes that copy. It means the header now includes MeasurementTables.h, and the .cpp can drop that include. The edge case is the failure path. Before, a false return left upperLimit and lowerLimit untouched. Now the return value is ignored and limits is handed straight to displayLimits. That matches the old behaviour only if displayLimits writes nothing when it fails. I need to check that in MeasurementTables before relying on it. If it writes partially, I keep the return check.

Everything that touches the state has to be renamed. SampleRecorder needs state.main.channel, state.channels.skipStats, state.main.keptChannel and keptUntilMs, state.main.rowCount and state.main.function. ChannelSelector needs main.channel, main.function, main.rowCount, main.rangeChanged, main.alarmEnabled and channels.unit. clearChannels() becomes channels.present/skipStats/rangeMixed.fill(false), main.keptChannel = -1, and a loop over channels.unit. The header comments name other writers as well: LinkProber, RecordingControl, Commands, SetupProcedures, RecordImport, RecordRecovery, Alarm and PowerCostHooks. They probably use these fields, so each needs a look. Every reader of upperLimit and lowerLimit moves to limits.upper and limits.lower. The compiler will catch any member I miss, because the old names disappear outright.

No test should need new behaviour. Existing tests that reach into the state have to follow the names. In TestDialogs, mainFunction becomes main.function and selectedPort becomes link.selectedPort. The setup-dialog test still has to see port 4 stored. The DCA check after feeding ten amperes still has to hold. A test that feeds a function and prefix for which displayLimits fails would pin down the unchanged-limits case I'm unsure about.